Several of the manager's window sources each carry their own copy of the same small helpers. One converts a UTF-8 std::string to a QString. Another builds a window font: it takes the application font, switches to Tahoma when that family is installed, and sets a pixel size. The copies have already drifted: some cast the length to qsizetype and others to int, and the chat form calls its font helper PixelFont while another form calls it WindowFont. The forms should share one definition, so their text conversion and font choice cannot drift apart further.

Today the chat form defines, in its anonymous namespace, Q, which wraps QString::fromUtf8 with a qsizetype length, and PixelFont, which copies QApplication::font(), picks Tahoma if QFontDatabase::hasFamily reports it, and applies a pixel size. It uses PixelFont(11) for the window and PixelFont(14) for the message box and the chat browser. Another form has the same font logic under the name WindowFont, with a Q that casts to int. At least four more forms repeat the qsizetype Q. The cause is plain copy-and-paste, and the int cast in one copy would truncate very long strings, unlike the others.

I mean to put Q and WindowFont into one shared header, WindowText.h, include it everywhere, and delete the local copies. I choose the WindowFont name over PixelFont because the other form already uses it. That leaves only the chat form's call sites to rename, to WindowFont(11) and WindowFont(14). Local copies must go in every including file. Otherwise the unqualified call to Q would see two candidates, one in the anonymous namespace and one from the header, and the compiler would report it as ambiguous. Once the helpers leave these files, the QFontDatabase include is no longer needed in the chat form or the other font user. QApplication stays in both, and I should check whether it is still needed in the chat form. The shared Q should use qsizetype. The header's functions need to be inline, or declared there and defined in one source file, so linking does not hit duplicate symbols.

The behaviour should not change: same font family fallback, same pixel sizes. A test, if any, would pin down that Q round-trips non-ASCII UTF-8, that an empty string gives an empty QString, and that WindowFont(n) reports pixelSize() equal to n. It should also check that the family is Tahoma only when that family is installed.